When the same PKCS#11 module is listed twice in the configuration and that module has to be used by one caller at a time, a request such as get_public_key_list for a card it holds probably stalls or fails. Such a duplicate should be used once and the request should still answer.

Today every configured path goes to the loader, duplicates included. That probably leaves two provider entries over one module. For a module that cannot do its own locking, the cantlock case in the inventory double, access is serialised through a single lease. Once the card lookup finds the card under one entry, it keeps that lease. When the same module comes round again under the second entry, it waits on a lease it already holds. I could make the lease re-entrant, but a duplicate is a configuration mistake. Using it once and warning the administrator about it is simpler and clearer.

So configuration reading drops repeats from both the plain provider list and the taviro list. It keeps the first taviro entry and its supported cards, and warns "listed twice, used once". The dropped slot becomes an empty path. Because dlopen of an empty path opens the program itself, Initialize must skip empty paths. I still need to check whether ConfiguredModules goes through configuration reading or needs its own duplicate handling. The test should describe a cantlock module holding card 0012 and list it twice. It should then pin that get_public_key_list answers with status ok and an empty result.